On settings pages with three or four columns, every column sits in one horizontal row. The page grows wider than the window, and the user has to scroll sideways to reach options on the right. Spin boxes also stretch to fill their column, which looks odd and wastes space. Settings pages should show at most two columns across. Any further columns should continue below the first two, so a page only ever scrolls vertically. Numeric fields should stay a sensible compact width.

Today MakeSettingsPage builds one QHBoxLayout inside the scroll area's inner widget and adds each column with equal stretch. A page created with three or four columns therefore lays them all out in a single row. Its minimum width is the sum of all the columns, so the scroll area offers a horizontal scrollbar. AddSpin sets only a minimum width of 70, so spin boxes expand with the column and look stretched on wide pages.

I'll swap the row for a QGridLayout and place column i at row i/2, column i%2, aligned to the top. That gives two side-by-side columns, with the third and fourth beneath them. Both grid columns get equal stretch, matching the old even split. An extra row below the last used one, at max(1, (columns+1)/2), takes the leftover vertical stretch so the content packs upward. I'm choosing a grid over nesting a second QHBoxLayout below the first because it keeps the two halves of each band aligned and handles odd counts cleanly. With three columns, the third simply sits alone on the left. Callers still get frame.columns in the same order, and FinishSettingsPage's per-column addStretch is unchanged. Existing pages that fill columns by index probably don't need edits, though their grouping should be checked to see whether it still reads sensibly when split over rows.

For spin boxes I'll add a maximum width of 110 alongside the existing minimum. A test should build a page with four columns and confirm their grid positions, confirm that a page with one or two columns still shows them side by side, and check that a spin box's maximum width is capped.